The exhaustive checker covers the number formatters, dates, packed decimals and row batches. It has no mode that runs whole plain day files through the converter. The plain path now puts eight records into a batch at once, and on some processors it does this with vectors, rounding amounts in a new way. So every float amount and every volume needs checking as the converter writes them, against the one-row formatter. Only an exhaustive sweep gives confidence that no float rounds or splits differently. The usage text should list the new mode.

Today the checker has a mode per building block. The "batch" mode fills a RowBatch by hand with PutBatchWhole. It sets `batch.volume_negative[r]` directly and compares the batch text with the one-row formatters. That mode never goes through the converter's own record-to-batch step. The converter now has an AVX2 path, PutBatchRecordsAvx2, that transposes eight 32-byte records. It rounds amounts in doubles, four at a time, and splits them into high and low eight-digit halves. That code has its own reasoning about exactness, about the quotient by 10^8 rounding up, and about the 2^24 boundary. A random test cannot cover all of that. Also, RowBatch drops the `volume_negative` bool array for a `negative_volumes` bitmask set through MarkNegativeVolume, so the existing batch mode must call that instead of writing the array.

I'll add a "plain" mode that builds real plain day files and converts them. All 2^32 amount bit patterns is the count, split into files of 2^16 records each so Sweep can share them across cores. Each file stays a sensible size. Record i gets amount bits i and volume i cast to int32, so every volume bit pattern comes up too. For the other fields, date is bits % 100000000, open is bits % 99999989, high is bits % 1000, low is bits % 10, and close is 0. These are all below 10^8, so a batch falls back to row by row only because an amount is negative, NaN, too large or otherwise out of bounds. The fast path gets exercised whenever the amount allows it.

I build the file with daybytes::PlainRecord, the same helper the unit test uses. The expected text is kCsvHeader plus FormatDayRow for each record. The conversion runs in memory: MakeConvertBuffers, a MemoryCursor over the bytes, MemorySource, and StringSinks for the csv and the console output. Comparing the whole output string beats parsing rows back. On a mismatch I print the file index, the first differing byte offset, and sixty characters of each side, so a failure points straight at the record.

There are edge cases to think through. Neighbouring records in a batch have consecutive bit patterns, so a batch is mostly all-fit or all-fallback. The switch happens at the sign bit, at NaN and infinity patterns, and where floats cross 1e16. Fallback batches still go through FormatDayRow-equivalent code, so they should match trivially. That is fine, since they are cheap. A file of 2^16 records divides evenly into batches of eight. That means the partial final batch is not exercised here; the unit test covers it by ending inside a batch. Dates under 10^8 include invalid calendar dates, so I should check that the plain path formats them the same way FormatDayRow does. Probably it does, since both write the number as is.

This file needs the day_file, plain_day_file and day_bytes headers. The usage line gains "|plain", and the header comment gets a line describing the mode. The unit test for batches separately pins down chosen edge amounts and volumes at moving positions in a batch. This mode is the exhaustive backstop for it.